The product revenue list shows the platform's default vertical scroll bar. It is wide and takes space from the rows. It also does not match the slim scroll bars other screens are getting. The list can show a horizontal bar as well, which it never needs. The list should scroll vertically only, with the same slim bar the rest of the app now uses.

In ProductRevenueScreen::buildContent, m_list is already a borderless, transparent, per-pixel scrolling list. Its scroll bar policies are left at their defaults, though. That means a full-width native vertical bar, plus a horizontal bar whenever a row reports a width wider than the viewport. Other screens, such as the publicity form, are moving to the project's slim scroll bar so content keeps nearly its full width. The product chip rows are moving to a shared chip strip. So this list now looks out of step.

I will turn the horizontal bar off outright. The rows are meant to fit the width, and a stray horizontal bar would only eat height. Then I will call ui::useSlimScrollBar(m_list), which means including its header. I prefer the shared helper to styling the bar through the list's stylesheet, so every screen looks the same from one place. I still need to check that the helper plays well with the existing "QListView { background: transparent; }" sheet and with the pointing-hand cursor on the viewport. A test should confirm the list's horizontal policy is always-off and that it carries the slim bar.